When a unit of bills is pushed in several parts, one record can have writes in more than one of those parts. Today every such write keeps its own mark until the unit closes. The same record is then marked more than once: the extra mark is redundant, and it may be a different one from the mark planned for the record. A record should be marked exactly once per unit, with the mark that was planned for it. This keeps written-state bookkeeping correct and avoids duplicate mark writes.

In _commitBillParts, each committed part appends a copy of every PendingWrite, stripped of its document, to run->unclosed[part.unit]. When the part closes the unit, that list is moved into *closed and handed to _markWritten, which then calls settle for each entry. The code never checks whether a markTable/id pair is already in the kept list. A record that spans several parts of its unit therefore gets one kept mark per part. That means duplicate mark writes and duplicate settle calls, and probably marks later than the planned one landing alongside it.

I'll track, per unit, the set of keys already kept. The key is markTable, a newline, and id, the same form withBills already uses. I add that set to BillsRun next to unclosed. Only the first write for a key is kept, which is the mark that was planned. Later writes with that key are skipped. Writes with an empty markTable are not keyed and are always kept, as they are now. Scanning the kept list each time would also work, but it is quadratic for large units, so a set is better. withBills is still filled for every keyed write when everyRow is set, so the skip has to come after that insert. The set's life must match unclosed: it is cleared when the unit closes and in _giveUpUnit. Otherwise a later push of a given-up unit would wrongly skip its marks.

A test should push a unit whose record is split across two parts and check that _markWritten receives that record once, carrying the first part's mark. It should check that withBills still includes it. It should also give up such a unit midway, then push it again, and confirm the record is marked on the retry.